The "Select Room..." dialog cannot be built or tested without the whole running application. It reaches through the application object for the column pictures, for its messages, and into the room editor for the tunnel and item-stash pictures. Choosing a layout hands a number to the room editor instead of changing the open room. It also depends on whatever layout the shared reader read last. I want the dialog to depend only on the image it edits, on message reporting and on the column pictures. "Select" should give the open room its layout as one edit of the image, so other views follow that edit on their own.

Today LayoutDialog holds an Application& and gets everything through it. It uses app_.columnPictures() to fill the twelve preview boxes, and app_.attempt and app_.tell to report failures. For the tunnel and item stash it uses app_.roomEditor().tunnelPicture() and itemStashPicture(). Reading a layout is split across two steps. readLayout(text) loads a layout into a shared reader, and drawPreview() then draws "the twelve codes the shared layout reader read last". Because of that hidden state, refuseNumber also calls readLayout(openingLayout_) so the reader matches the box again. On "Select", the layout number goes to the room editor's changeLayout. So the dialog knows about the editor, and the editor has to redraw itself by hand.

I'll have the constructor take the document, a const Messages& and a const ColumnPictureLibrary&. The room editor is starting to listen to the document for roomChanged and layoutChanged, so the dialog only needs to change the open room's layout through the document, and the editor will redraw from that signal. I could keep Application and just add accessors to it, but that leaves the whole shell as a dependency. I could also keep going through changeLayout, but then the editor stays the owner of the edit and gets notified twice. For the special modes, the pictures are plain artwork, so I'll take them from artwork::tunnelPicture() and itemStashPicture(). showSpecial then takes a QPixmap instead of the editor's PictureBox.

I'll replace the shared reader with a value. document_.readLayout(n) returns LayoutColumns, and drawPreview(codes) draws exactly those. In step I read the layout before changing the box text, enabling the steps or drawing. If the read throws ImageError inside messages_.attempt, the dialog stays as it was, which is what the handler file's header comment promises. With no hidden reader state, refuseNumber no longer re-reads the opening layout. It only shows "This is not a valid Room Number", restores openingLayout_, re-enables the steps in normal mode and takes the focus. preview() also uses the parsed number from layoutIn directly instead of handing the text back through readLayout.

Alongside this I'll rename the slots after what they do, for example chooseNormal, stepBack, selectLayout and followTypedNumber, instead of after the widgets, and update the connects. The old public init, shortcuts and drawPreview become private or go away; shortcuts becomes enableSteps. Only enterNormalMode, enterSpecialMode and openingLayout stay public. Every caller that built the dialog with an Application needs a look, probably the room editor or whoever owns the dialog now. The includes move to the widgets and document headers.

A test should build the dialog on a small document with stub messages. At "00", "<<" should be disabled, and at "29", ">>" should be disabled. Stepping past either end should clamp. A refused entry should restore the opening number and report once. A failing read during a step should leave both the number and the preview unchanged. Choosing tunnel or item stash should show the full picture on "00". Pressing "Select" should produce exactly one layout change on the document for the open room. I still need to confirm how that last part is implemented, because selectLayout's body is still to be written against the document's edit call.